The C++ sources around the POD USB driver do not follow one consistent layout. The fake FTD2XX library, the driver and session tests, and the bench program each mix brace and wrap styles. Some put a guard's early return on its own line, comments use one or two spaces before the `//`, and long lines wrap in different ways. Running the project's formatter over them produces churn, and reviews get buried in whitespace noise. I want these files brought into line with the formatter's output so a format pass leaves them untouched, with no change in behaviour.

The fake FTD2XX library behind the driver tests currently uses a mix of layouts. Each exported function that takes a handle starts with a guard that checks `Valid(h)` and then returns `kInvalidHandle` on the next line. `FT_ListDevices` and `FT_Purge` write their short conditionals the same split way. The trailing comments after `g_device` and on the closing namespace use two spaces before the slashes. The `FAKE_SIMPLE` macro has its continuation backslashes packed against a narrow right edge. Several `FAKE_SIMPLE` invocations run past the line width the formatter now expects. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The settings I am applying are visible in what they produce. A short single-statement `if` stays on one line. A trailing comment gets one space before `//`. Lines wrap at a wider column, and macro backslashes are aligned to that column. I could instead keep the old layout and exclude these files from formatting. But that would leave two styles in the tree and make every future edit a judgement call. Reformatting once is cheaper.

Inside this file the work is mechanical. I collapse each `if (!Valid(h)) return kInvalidHandle;` onto one line, and do the same for `if (mask & 1) g_rx.clear();` and the index check in `FT_ListDevices`. I fix the two comment spacings and realign the macro body's backslashes. I also rewrap the `FAKE_SIMPLE` calls for `FT_SetLatencyTimer`, `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_SetFlowControl` so each fits. The part that needs care is the macro. The backslashes must remain the last character on every line, and the log text expressions must keep exactly the same string pieces, because the tests compare the log byte for byte.

The companion files get the same treatment. In the driver test, the long `dlsym` cast is split and the `dlclose` guard collapsed. The `EXPECT_EQ` on the fake's log keeps its concatenated literals, just aligned after the first argument. In the session test, `kCommandConfiguration` goes one entry per line and the `steps` array is rewrapped. In the bench program, `Purge` and `CpuSeconds` get full braces and the long `printf` calls are wrapped. In every case the contents of string literals and the order of array elements stay the same, which is what keeps behaviour identical.

One edge case is the adjacent string literals in the log expectation and in the `printf` format strings. The formatter may move them, but it must not merge or split them in a way that changes the text. A second is the `"Write :0161\r\n"` expectation, where the escape sequences must survive untouched. The `static_cast<DWORD>` and `reinterpret_cast` expressions, and the `std::to_string` chains in the macro arguments, only change how they wrap, not their meaning.

For verification, I need no new tests. The existing expectations on the fake's log and on the recorded driver calls are the check that nothing changed: the call order, the argument text and the `Close` at the end must all still match. A format check in the build would pin the layout itself, so running the formatter again over these files should report no differences.